When something goes wrong at startup or while the program runs, the reader gets no useful report. An unexpected error while the session starts stops the program instead of letting it open with what did load. A hard crash leaves nothing behind for the next run. Messages from the corpus, such as refused links, have no place to appear. I want errors collected and shown in one report window with a way to send feedback, and the window should still open. A crash should leave a report that the next start shows once. Unattended runs should print reports to stderr instead. There should also be a switch that crashes on purpose, so the crash path can be tested.

Right now RunProgram builds the session, calls StartSession, and catches only the incomplete-installation and failed-reserve-copy errors, which tell the user and return their exit codes. Any other std::exception escapes RunProgram, so a single bad store at start probably takes down the whole launch. Nothing watches for a hard crash at all. The window's own constructor runs restoreTabs without any guard. Errors that the application object sees during event handling have nowhere to go that the user would see.

My plan is to catch the remaining std::exception from the start, turn it into a report with TfmExceptInformer::ReportOfCurrentException, keep it in a list, and carry on. The comment there says a store that was not read is not written back. That depends on the store code, and I still need to check it, because otherwise a half-read store could overwrite good data at exit. The main window gets the same treatment: restoreTabs failures go into its startupErrors. RunProgram then reports both lists once the window exists, since a report dialog needs a parent and should not block the window from appearing.

The crash handler goes in right after TSession is built, before StartSession, so a crash during loading is also recorded. It writes into selfdata, which may not exist on a fresh install, so I create the path first. The crash files are read back on the next run in a zero-delay timer, after show(), so the window is on screen before the report comes up. Each pending file becomes a report and is shown, then moved aside so it appears only once. The same call flushes any reports the informer already holds. Reports the TVelmarApplication gathered before the window existed are drained with std::exchange. After that its OnError feeds the informer directly. I use qobject_cast because the app may be a plain QApplication in some setups, and then this wiring is just skipped.

Corpus messages need care about threads. The corpus may raise one from a worker, so the handler invokes the window's ShowMessage directly when it is already on the window's thread and queued otherwise. Both this lambda and OnError capture stack objects by reference, so I clear them after app.exec() returns, before the window and informer go out of scope. Unattended runs replace the modal with a printErr of the report text, so an automated run never hangs on a dialog. The informer gets the feedback URL built from the wiki server, plus a secrets function that reads them from the settings file. Presumably the informer keeps those out of the report text; I should confirm that in the informer.

On the window side, the link dialog moves out into its own dialog class. I am also adding next/previous article actions, a report-text-error action that opens the same feedback page through a replaceable OpenExternally, and a section-only reload when article links change. These come along with the error work.

For testing, a command-line option makes onPageLoaded write through a null pointer the first time it reaches the FirstPage stage. A test can run with it, check that the process dies and a crash file appears under selfdata, then start again and check the report is shown once and the file is moved aside. I also want tests that an exception thrown by StartSession still lets the window open with a report, and that unattended mode sends reports to stderr without a modal dialog.